The form's text fields only enforce their rules on typing and pasting. Text can still reach a field in other ways: an input method, a drag-and-drop, accessibility tools, or another program sending EM_REPLACESEL or WM_SETTEXT. Through those routes a number field can end up holding letters. The name field can end up with control characters, or with more characters than the record has room for. Every change to a text field should be held to the same rules typing follows. A refused change should leave the field as it was, with the usual beep, so the form never shows something it cannot save.

Today the text fields are guarded only where the form sees input coming. Keys and the clipboard are checked against the field's kind, probably through `numberFieldTakesPaste` and `nameFieldTakesPaste`. `setFieldText` just sends WM_SETTEXT. The WM_VSCROLL handler in `editFieldProc` finds the field's digits with its own loop over `characterForm.fields`. Nothing looks at a change that arrives any other way, and there are many such ways. I can't catch them all in the subclass procedure, because the edit control only reports a change after it has happened. So the check has to run after the fact: compare the field's new text with what it held before, and put the old text back if the change breaks the rules.

That means remembering, per field, the text it last accepted. I'll keep one heap-allocated copy per field id, freed and replaced whenever a change is accepted. A null copy stands for the empty field it starts as. When the form itself writes into a field, during the load walk or while putting text back, the text must be taken as given. Otherwise a restore would re-enter the check, and a loaded record would be judged by typing rules. A flag set around the form's own WM_SETTEXT handles this. `setFieldText` then records what the control actually shows, read back with `fieldText`, as the field's accepted text. I'm moving the id lookup into `fieldIdOf` so the stepping code and the new checks share it.

Then comes the check itself. I'll find the longest common prefix and suffix of the old and new texts. The suffix is bounded so it never overlaps the prefix. Whatever lies between them is what the change brought. A number field accepts the change if nothing was brought, or if the brought part would be accepted as a paste. The name field accepts it if the whole text fits within `recordField(NameField).width` and the brought part passes `nameFieldTakesPaste` as one full line, with no control character cutting it short. Judging only what was brought matters for one case. A name loaded with a control character in it would otherwise refuse every later edit, even ones far from that character. Choice fields are skipped entirely.

On refusal, the old text goes back through the guarded write. The caret is placed where the change began, which is the prefix length. Then `refuse()` gives the beep a refused key gives. If there is no memory for the new text, I leave the change alone rather than judge it against nothing.

Some things still need a look. `holdFieldToItsRules` has to be called from wherever the parent handles the field's EN_CHANGE notification. Spin stepping still writes with `SetWindowTextA`, outside the guard, so the stepped text will be checked. I need to confirm that `numberFieldTakesPaste` accepts whatever `steppedNumberText` can produce, a sign for instance, or stepping could refuse its own result. Loading must go through `setFieldText` for every text field, so the stored texts match what is on screen.

The tests should drive the fields from outside, the way the other program's tests do. EM_REPLACESEL with letters into a number field should leave the old value and put the caret at the start of the change. A control character sent into the name field should be refused. So should a change that pushes the name past its width. A name loaded with a control character must still accept an ordinary edit elsewhere in it. Loading a record must be accepted exactly as loaded, and spin stepping should keep working.